The realtime tab's pulse average label is rewritten every time its model reports a change. That can happen many times between screen frames while the rest of the tab updates once per frame. The label should follow the same once-per-frame pace. It should also skip repainting when its text hasn't actually changed. The packet-rate calculation should be checkable in tests without a running clock.

Right now the constructor connects `StatusModel::Changed` on `stream.pulseAverage()` straight to `pulse_average_->setText(...)`. So every change sets the label immediately, outside `ShowFrame`. The other displays (rejected count, status, pulse lines) only record that something is due and then call `ScheduleFrame`. I'll do the same here. A `pulse_average_due_` flag gets set in the slot. `ShowFrame` reads the model's current `Text()` once and calls `setText` only when it differs from the label's text, then clears the flag. Reading the latest text at frame time, rather than queueing values, means a burst of changes collapses into a single update. To test this, the `pulseAverage()` accessor calls `ShowFrame` before returning the label, so a test sees flushed state. A test should check that the label follows the model after a change, and that unchanged text leaves it alone.

`PacketsPerSecond` reads `clock_.elapsed()` directly, which makes it awkward to test. I'll move the math into a static `RateOf(arrivals, now)` and have `PacketsPerSecond` pass in `arrivals_` and `clock_.elapsed()`. The behaviour stays the same. Fewer than two arrivals gives 0. The span is the larger of first-to-last and last-to-now, so a stalled stream's rate decays over time. A zero span gives 0. Tests can feed fixed deques and times to cover these cases, including the decay after packets stop arriving.